JPEG-compressed YCbCr TIFF pages read through the direct block path come out wrong. The block and row sizes do not match what libtiff hands back, so these pages cannot be read correctly. They should decode to plain RGB rows like other colour pages.

DirectReader::Run takes blockBytes and rowBytes from TIFFTileSize64/TIFFStripSize64 and TIFFTileRowSize64/TIFFScanlineSize64 as soon as it starts. For a JpegYCbCr page, libtiff by default reports and returns raw YCbCr data, probably subsampled, so those sizes do not describe RGB pixels. The later code treats each block as RGB samples, so the two disagree. The fix is to set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB before reading any sizes. libjpeg then upsamples and converts to RGB, and the size calls count RGB samples. I could instead undo the subsampling myself or fall back to TIFFReadRGBA. Letting libjpeg do it keeps this path simple and exact. If TIFFSetField refuses the tag, I return NotDirect so another reader handles the page rather than using the wrong sizes.

The order matters. The tag must be set before the size calls, because their results depend on it. It must also be set before *blockBytesOut is written, so the caller gets the RGB size. The test writer needs a YCbCr8 kind that writes PHOTOMETRIC_YCBCR with JPEG RGB colour mode. A test should round-trip such a page through the direct path and check the pixels against the RGB source, within JPEG tolerance. The writer also gains a Gray16 kind, which deserves its own round-trip test.